When "Copy to CD" is on, pressing Start runs the disc preparation: the burner's Init, the "Write CD Setting" dialog, and the disc check, asking again while the check refuses. Today this blocks inside Start and spins a private event loop until the burner answers. That re-enters the UI from deep inside a button handler, and the page's window may be gone by the time the loop returns. The preparation should instead run as ordinary asynchronous work whose end is reported back on the UI thread. The download should follow from that report. What the user sees, the messages and the settings stored should all stay as they are.

Right now `PrepareDiscWrite` is one blocking call. For each burner step it calls `RunDiscWork`, which disables the parent and starts a `DialogWorker` on "DiscCheck". It then sits in a local `QEventLoop` until the worker's handler quits it, re-enables the parent and shows the burner's texts through the notifier. The result comes back as a bool, and "Close Disc" comes back through the `closeOption` reference. The nested loop is the problem. Any event can run while the page's own Start handler is still on the stack, including one that closes the window that owns the parent. After that, nothing guards the parent pointer or the code waiting to start the download.

I am turning the loop into a `DiscWritePreparation` object that owns the worker. `Start` takes a `Request` holding the target, size, image drives, the close option and scanSystemDrives, plus a `done(ready)` callback. The worker's result handler steps through Init, the dialog and Check on the UI thread. `Running` reports whether `done` is still pending, and `CloseOption` gives back the last choice. The parent becomes a `QPointer` because it may go first. The worker is the last member so that the destructor joins it before the members its handler uses are destroyed, and `done` is not called in that case. I prefer this over keeping the blocking signature and hiding a loop inside it, because that is exactly the reentrancy I want gone. `DownloadFilePage::OnButtonStart` therefore has to split. Without "Copy to CD" it starts the download directly, and with it the download starts from the preparation's end, probably through a new `StartDownload(target, copyToCd)`. The private `Text` helper can give way to a shared `ToQString`.

The tests in this file call `PrepareDiscWrite` directly, so they need a small synchronous wrapper. It builds a preparation with no progress and no parent, starts it, waits with `QTest::qWaitFor` (up to 120000 ms) until `done` has fired, and checks that `Running` is false afterwards. It then copies `CloseOption` back into the caller's bool and returns the answer, or false if nothing came. With that, the call sites keep their old shape and their old expectations.

Those expectations are what must still hold after the change. A refused name asks again, with two runs and the extension message shown once. Cancelling returns false. With no drive, the notifier shows "The number of available devices is 0." followed by "Launch burning tool is failed". For a malformed image, the answer returns in under `Timing::DiscAnswerWait` while the UI thread keeps ticking during the check.